A bake of a scene that is already in memory cannot yet be shared among worker processes by whole groups. The scene should be split into consecutive parts that the workers take in turn, so that each node is cooked and written by one process only. Parts should shrink along the scene the way parts of a bake by nodes already do, and the split should be refused when one group is too large.

Today planByNodes splits an outline loaded from a file into parts of whole groups in file order. Each new part aims at the larger of kLeastPartNodes and what is left divided by 2 * workers, and the plan gives up when one group is larger than count / workers. A scene in memory is already organised into CookBlocks, but nothing turns those blocks into parts. I want the same shrinking scheme over the blocks, so I move the target formula into nextPartNodes. planByNodes will then call it instead of computing it inline, and the two plans cannot drift apart. planByGroups walks the blocks in order. It opens a new part once the current one has reached its target, and it records each part as first, end and nodes. It returns nothing when the scene is empty or when one block exceeds count / workers, which leaves that case to a bake by samples.

A part can overshoot its target by at most one block, and the last part may be smaller than kLeastPartNodes. The test should check several things. Parts are contiguous and cover every block. Each part's node count is correct. Every part before the last reaches kLeastPartNodes while at least that many nodes remain. Targets never grow from one part to the next. Finally, one oversized block fails the plan with two workers but not with one.